Highlight navigation over attachments (lyrics, text marks and the like hung on a note) is not covered by any test in the caret tests. Nothing checks that stepping the highlight cycles from a note through its attachments and back. Nothing checks that moving stops at the last symbol, or that an attachment highlight puts the caret at its owner and maps to its whole source line. Nothing checks that an out-of-range attachment index clears the highlight. A test should pin all of this down so that later edits to the highlight or hit-test code cannot quietly change it.

The caret tests already build small buffers from ABC text and check selections, measure ranges and source ranges. The highlight helpers have no coverage here, though. These helpers toggle between a basic symbol and its attach symbols, move along basic symbols, convert a highlight to a selection, and set, update and read the highlight. Attachment handling is also under change nearby: page hit-testing now reaches attach symbols through the owners on the page rather than scanning every attachment. So I want the attachment side of highlighting fixed by a test before anything else moves.

I'll build a buffer of "1 2 3 |" with an attachments section of two Text items, both at position 1,2. First I assert that there are two attachments and that attachment 0 belongs to basic index 1. That guards the setup, so any later failure is about highlighting and not parsing. Then I use a small table of cases for the toggle helper. Basic(1) goes to Attach(0), then to Attach(1), then back to Basic(1), the owner. Basic(0) owns nothing, so it reports no change and stays put. An empty highlight also reports no change, but the out value comes back as Basic(0). That is current behaviour, and pinning it keeps it from drifting silently. A table keeps these five cases compact, and each failure reads against its own row.

For movement I check that Basic(2) moved by one gives Basic(3). Basic(3) moved by one returns false, because that is the end of the buffer. For selection, Attach(1) should give an empty selection at the owner's position, R(1), because a caret cannot sit inside an attachment.

Then I test the stateful path. I set Attach(1) and run Highlight_Update. After that, the attach symbol reports Highlighted(), Highlight_IsAttachText is true, and the ABC text range covers exactly "Text@1,2(0,-4.5) = AttachText1, b". That is the whole item line, not a fragment or the owner note. Comparing against the substring of the source keeps the check independent of offsets I would otherwise have to count by hand. Last, setting Attach(7), which is past the buffer's attachments, should leave the highlight empty. A following update must clear the flag on attach symbol 1, so the old highlight does not linger on the symbol.

The test needs the buffer highlight header included next to the other layout headers. I'll put it in its own anonymous namespace after the selection test, using the same fixture. No production code has to change for this test. The hit-test rework and the voice edit-request family belong to other parts of the work.